The PIT/O annex test fixture still relies on process-wide state. Its set data is built with no services, and e-Deklaracja namespaces are derived with no template repository address. The fixture should take both from its own test database's services, like the other e-Deklaracja tests, so that tests stay isolated and consistent.

This fixture holds a TEDekTestDb m_db and a default-constructed TKreatorDane m_data. When it builds the "Zalaczniki" document, it declares the etd, zo3x and zo28 namespaces by calling EDeklaracjaNamespace with only the prefix. Elsewhere, EDeklaracjaNamespace and FormNamespace now take the template repository address as their first argument, and TKreatorDane is built over a services object. This file has to follow, or it no longer matches that API.

I construct m_data from m_db.services().services through a default member initializer. m_db is declared before m_data, so it is already constructed when m_data needs it. For the namespaces I pass m_data.Services().TemplateRepositoryAddress(), which is what the PIT-37 test's ns() does, so the namespaces come from the same services the builder uses. The tests should still find the annex elements under those namespaces. That way, a namespace built from a different address would show up as a failure.